The packetizer tests only check the outputs I picked by hand and worked out with my own reading of the wire format. If I misread the byte layout, the rounding, or the clamping rule, the tests would share that mistake and still pass. I want the packetizer checked byte for byte against a second, independent implementation written straight from the format's byte table. The check should run many randomized packets across all three bit depths, plus the awkward sample values, so that any disagreement fails the test and reports which packet differs.

Today the tests in this file build packets with `DantePacketizer::build_packet_into(samples, max_frames, out)` and make targeted assertions. Examples are the frame count, or that the output buffer is reused after the first packet. Every expected value comes from the same understanding that shaped the implementation. That catches regressions, but it cannot catch a misreading of the format: header field order, where the frame counter sits, sample byte order, or how a float becomes a 16, 24 or 32 bit integer. The quantization rules around ties and full scale are exactly where a shared misunderstanding would hide.

I want an oracle that does not share the C++ code's assumptions. I considered checking in golden byte strings. They would have to be produced by something, and a handful of them would not cover the tie cases across all depths. The better option is a small peer in Python, written from the byte table, with the test piping many requests through it. Python is a different language with different float handling, so an accidental agreement is less likely. The test drives it through `popen` on `/usr/bin/python3` with a path built from `BEMLO_SOURCE_ROOT`. That macro probably needs defining for the test target, so the build setup still needs a look.

The protocol is one request per line: the depth as an int, channels, frame_counter, sample_rate and max_frames, then each sample as the eight-hex-digit bit pattern of the float. Bit patterns carry NaN, signed zero and subnormals exactly, which decimal text would not. The reply is one hex line per packet, which I build locally with a `hex` helper. I write the requests to a `mkstemp` file and redirect it to stdin rather than writing into the pipe. That avoids deadlocks if the peer's output fills the pipe first. Then I read lines back with `fgetc`, require `pclose` to return 0, and remove the temp file.

The inputs matter more than the plumbing. `probe_samples` mixes three kinds of value. One kind is specials: NaN, both infinities, both zeros, the smallest subnormal, the neighbours of ±1.0, and tiny values near 2^-31. Another is uniform values in ±1.25, which run past full scale. The rest, about half, are values at or right beside `(k + 0.5) / scale`, nudged with `nextafter` so they land on either side of a tie. The scale is 32767 for 16 bit, 8388607 for 24 bit and 2^31 for 32 bit. I need to confirm these match what the packetizer actually uses.

Around each packet I also vary the structure. Channels run from 0 to 8, including zero. `max_frames` runs from 0 to 63. Sample counts run up to 199, so the count is often not a multiple of channels. Rates include 1. Frame counters include 0, random 32-bit values, wider values, and one just below the 64-bit wrap. Casting `i % 3` to `DanteBitDepth` assumes the enumerators are 0, 1 and 2, which I should check. A fixed seed keeps any failure reproducible.

The test should pin down that the peer exits cleanly, returns exactly one line per request, and agrees on every packet. It reports the packet index on a mismatch so I can rebuild that request from the seed. I need new includes for fmt, unistd, `<bit>`, stdio, stdlib, fstream and string.